When the temporary directory sits inside the work tree and .gitignore ignores it, or ignores *.lock files, taking a snapshot fails because git refuses the `add`. Snapshots should still succeed in these setups and still leave out the private index and its lock.

Right now `snapshot_run_commit` excludes the private index and the index path plus ".lock" by name, through `literal_exclusion`, whenever the index lies inside the work tree. git rejects the whole `add` when an excluded path, or a directory leading to it, is ignored. So an ignored scratch directory or an ignored *.lock breaks the snapshot. For the index itself, I only exclude it when the listing reports it among the untracked files. If git ignores it, there is nothing to exclude.

The lock is harder. It exists only while git writes the index, so no listing can say whether it is ignored. I plan a new `lock_file_exclusion` that builds a glob pathspec: the index path plus ".loc", followed by "[k]". The literal part then falls short of the lock's name, and git won't refuse it. The path's own *, ?, [ and \ must be escaped. Because `add_all_except` now gets mixed pathspec kinds, it should take finished exclusion pathspecs instead of paths. Tests should use a directory name containing glob characters, and cover a scratch directory that is ignored and lock files that are ignored.